A player who keeps sending lines while chat-limited can lift the limit. Refused lines still add marks, and each line adds about a tenth of the running total, so within a few hundred lines the total (and a repeated sentence's mark) passes the int range, wraps negative and the limit is released. Marks should stop at the largest int so the limit holds and decays normally afterwards.

Right now Update adds GetSpeedMark(Count, m_nTotal) to m_nTotal with a plain int addition, and the sentence mark grows by GetSentence(Data.mark) the same way. Both helpers compute in double and cast straight to INT, so once the weighted total is past the int range the cast itself is out of range, and the addition overflows too. Reduce has a matching problem: m_nTotal - Sec with a negative sec step can overflow before the comparison with 0. A wrapped negative total passes IsChatLimit as "not limited", which is how the limit gets lifted.

Since both formulas already run in double, the simplest fix is to clamp in double before converting: one saturating conversion used by GetSpeedMark and GetSentence, a saturating add for the two accumulations in Update, and the same conversion on the subtraction in Reduce, followed by the existing floor at 0. Widening the marks to 64 bits would change the stored types and whatever else reads them, and would only postpone the overflow. The test should send "spam" 400 times and expect total and sentence mark both at 2147483647 with GetChatLimit still 1, then one ReduceMark taking off exactly 200 with the limit held, and finally limits with a sec of -2147483647 leaving the total pinned at the maximum across two reductions.